Installing a player profile from a file writes its record in a different way from creating a new player. Install picks the next free key by its own loop, writes Password, Name, the thirteen counters and the Verification, then the list tag. It also runs inside a store transaction that currently does nothing. Two processes installing or creating at once can therefore interleave. Install should produce a record written the same way as a created one, under the same registry write section, so both paths take numbers and commit all-or-nothing together.

Today CreatePlayerRecord does its work in one TRegistry::TWriteSection. It scans for the next free number, creates the key, and writes the encoded password, the name, the fixed new-player counters, the Verification tag and the list tag, then commits. InstallPlayer does the same steps on its own. It uses the NewRecordKey helper to start at count + 1 and creates keys until one is new. Its TStoreWrite guard has an empty constructor and an empty Commit, so the install path never had real write isolation. The cause is two copies of one record-writing routine, and only one of them is guarded.

I will pull the body of CreatePlayerRecord out into WritePlayerRecord. It takes the password already in stored form and a std::array<int32_t, 13> of counters. CreatePlayerRecord becomes a thin call that passes EncodePassword(password) and a kNewPlayerCounters constant in the header, which replaces the local array. The header needs <array>. InstallPlayer then opens a real TWriteSection, drops NewRecordKey and TStoreWrite, and calls WritePlayerRecord when the name is free. When the name is taken, it still rewrites only the list tag. WritePlayerRecord opens its own section inside the caller's, so nesting sections has to work; that still needs a check. TPlayerFileRecord::Counters must be a matching std::array, which also needs a check. Tests should pin these down: an installed record keeps the file's stored password and counters unchanged, its Verification and the list tag are valid afterwards, a created player gets the new-player counters, and a taken name leaves the records alone.